Paragraph layout does not handle a line break inside a text run correctly, and a line that overflows the body bottom is not moved to a new page before it is placed. Paragraphs should break at embedded line breaks and start a new page when a line would pass the bottom. Justified lines should still fill their width with their ends trimmed.

Today tDoc declares EscribeParrafo for paragraph layout in text_layout.cpp, and it does the whole job alone. It lays out the pending runs plus Runs as body lines. Without FinalBreak, a justified paragraph's last line waits in PendingRuns. I want two pieces out of it that are separate concerns. The first is splitting at the first line break found inside a text run. The runs up to the break are written as a paragraph ending in that break, and the rest is written as a paragraph of its own. I'm declaring this as PartePorSalto. It returns false when no text run holds a break, so the caller can go on with the normal layout.

The second piece is closing a full line, which I'm declaring as CierraLinea. It starts a new page first if any run in the line would pass the body bottom. Then it places the line, justifying a justified line to Disponible with the ends trimmed, and moves to the next line. It takes PrimeraLinea because the first line of a paragraph may be placed differently. In the other file, the text and picture fitting goes into helpers inside an anonymous namespace. Those helpers don't need member declarations, but CierraLinea needs tDoc state, so it becomes a member.

Tests should cover a run containing a break, with FinalBreak both true and false. They should also cover a line that crosses the bottom, and a justified last line that stays pending.